A journal does not record which experiment and scenario the run followed, so a journal reopened later cannot say what scenario was behind it. I want the journal to carry that, and journals that name none to stay exactly as they are. Separately, the check for whether a file is a journal by its extension should be usable from more than one place.

Today tJournalHeader holds the volume coefficient, the relative flags and the quantity names, among other fields. The encoder writes the magic line and then one header line. The experiment and scenario names have no place in it. I'll add two string fields, experiment and scenario, and write them on their own journal line after the header, only when at least one of them is non-empty. That way journals without a scenario come out byte for byte as before. I'm not widening the header line itself, because readers that came before this probably insist on its field count. A separate "N" line is something they should pass over as an unknown record, though that tolerance still needs a look in the parser. The new parser branch accepts "N" only with exactly three fields.

The loader keeps a private isJournal of its own, and the chart loading code now needs the same test. So I'll declare a single isJournalFile(string_view) beside kJournalExtension and have the loader use it. Tests should round-trip a header with only one of the two names set, check that an empty pair writes no extra line, and check isJournalFile on names shorter than the extension.